A reader that needs several fields from one feed line can only fetch them one at a time, with a bounds-checked lookup per index. Readers should be able to take all items of a line at once and get an empty result, not a failure, when the line does not exist.

The items class keeps every item in one flat m_items array, with m_lineStarts marking where each line begins. Today item(line, index) returns an optional for one index after checking it against itemCount(line). A reader that stores many fields of a record, such as the in-place store of instrument quotes, would repeat that check and unwrap for each field. I can instead hand back a contiguous view, a std::span over m_items from m_lineStarts[line], sized by m_lineStarts[line + 1] minus that start. This assumes m_lineStarts holds an end entry past the last line, which I should confirm. I check the line against lineCount() so that a negative or missing line yields an empty span.

A test should feed replies whose lines are short, missing or repeated, run them through both readers, and compare the stored fields against a plain model.